The animation card's preview always plays every frame at one fixed rate, and its duration and total-time lines assume that rate, even when the frame timing editor has set a time per frame. Users need an option on the card to play and measure with those per-frame timings. The choice should also carry into the exported animation and be remembered.

Right now the card feeds the preview only an image, a cell list and a single fps. The "Frame duration" and "Total animation time" lines come from in.fps, so per-frame timings from the editor never reach the card. I'm adding a "Use frame timings" checkbox to the speed column, exposed through timingsCheck() so tests can reach it. The checkbox holds no state itself. Its clicked signal calls m_state.setUseFrameTimings, and refresh() writes the checkbox from in.useFrameTimings under a QSignalBlocker, so the saved preference stays the single source of truth and refreshing does not feed back into the state. When the option is on, the preview gets the duration list. The two lines are built from the timings at the tester's rate, which covers the cells that have no timing of their own.

A test should check that the option is off by default and the old 0.30s total holds. After a click, it should check that the preference is saved, the preview is timed with a 300 ms first interval, and the lines read 50-300 ms and 0.45s. Clicking again should restore the old total.